Recorded drawing into the back buffer sits idle until the pixels are needed, and then the whole frame's record is drawn at once while the game waits. The threads should start drawing parts of the record while the game keeps ticking. Reading or writing a surface must still wait until every draw that touches it is done.

Today the record is one growing block with a single number, `g_record`. A surface stamps that number in `drawnIn_` or `readIn_` when the record draws into it or reads it. `SettleRead` and `SettleWrite` run the pending record only when the stamp equals `g_record`. Once the record is cut into numbered batches that go to the drawing threads as they fill, equality no longer works. A surface last touched by a batch already handed over, but not yet drawn, carries an older number than `g_record`, and the settle would skip the wait. I want a second counter, `g_drawn`, for the last batch that is fully drawn. Then a surface needs settling whenever its stamp is greater than `g_drawn`. Batches count from 1 and `g_drawn` starts at 0. A surface whose stamp is 0 (never marked) then never waits, and `MarkDrawn`/`MarkRead` keep stamping `g_record`.

`RunPending` still has to hand over the batch being made and wait until every batch is drawn, so that `g_drawn` catches up. How `g_drawn` is published across threads probably still needs a look. A test should draw into a surface across several batches, then read it or write it in between, and check that the pixels match drawing each call at once.